The channel properties dialog lists only the channel's current topic in its topic box. Users who want to bring back an earlier topic, or reuse one seen before, have to retype it. The dropdown should offer the topics seen in the channel, newest first, with the current topic still in the edit field. The dialog also has no help button, unlike other dialogs, so there is no quick way to reach its help page.

Right now the topic combo gets one item, rec->topic when it is not empty, and its edit text is set to the same string. The window record now carries a topic_history list of StringNode, newest first, capped at kTopicHistoryMax. win_topic_history_add fills it and drops earlier copies regardless of case. So I walk that list and add each text as an item. If the list is empty, for example in a channel whose topic was known before any history was kept, I still add rec->topic so the current topic is offered. I set the current index to 0 when there are items and to -1 when there are none, then set the edit text to rec->topic so the field shows the real current topic even if the newest history entry differs. The existing max-length limit still applies to typed text.

For help I add a "Yardım" button next to OK and Cancel with item id 9. Its autoDefault is off so Enter still goes to OK. It calls help_open with empty strings and 120, and I should confirm 120 is the right help context. A test should check the item order, the fallback for an empty history, and that the edit text equals rec->topic.